Avatar pictures are decoded at their full resolution, even though screens draw them small. A large photo used as an avatar therefore costs far more memory than it is shown at. The avatar cache is bounded only by how many entries it holds, not by how many bytes. Avatars should be decoded at about the size they are drawn, and the cache's memory should stay bounded.

Today `AvatarCache::decodeAndInsert` runs `decoder->decodeFile(file)` on the pool. That yields the whole picture, so one 4096-pixel avatar costs 4096 × 4096 × 4 bytes. `_addItem` trims only by count: once there are more than `kMaxEntries`, it drops the least recently used down to `kTrimmedEntries`. I'll give `ImageDecoder` a virtual `decodeFileFitted(file, side)` whose default falls back to `decodeFile`, so other decoders keep working. `QtImageDecoder` overrides it with a size-limited read. Because pool threads shouldn't touch screen state, the decoder reads the screen scale in a new constructor, on the main thread, and keeps it in `screenScale_`. The pixel size is then the ceiling of side times scale, at least 1.

Since a decoder may ignore the size, the cache also tracks `cachedBytes_`. It evicts the least recently used entries, even the one just added, while over `kMaxCacheBytes`. Replacing an existing key must subtract its old bytes first. A test should check that the side asked for equals `kAvatarSide`, and that bytes and count stay bounded whether the decoder honours the size or returns whole 4096-pixel pictures.